Two problems with the recording tool. First, when no board is found or none answers, it only says what it searched. A first-time user on a machine with no board gets no hint that the simulator exists and has to be started first. Second, a log recorded this way starts with the measurement already open. Such a log never contains the board's version and serial-number records, so it cannot say which board made it. Both need fixing.

In Session::bringUp, two paths return kNoBoard: the port does not open, or the open port decodes no frames within the pause. Each prints the "no board found" or "no board answers" message with searched() and stops. I want a hint after both. It should only appear when discoverPortNames() returns exactly one entry, kDefaultPortName, meaning nothing is registered but the serial console's fallback. That case is most likely a first try with no board attached. If any real adapter is registered, the hint would mislead, so the check is an exact vector comparison and not "is empty" or "contains". The hint goes to stderr with the kProgram prefix and names the command to run in the background, zarn-board-sim &, which registers its port the way an adapter does.

For the log, the recorder itself should open each new log with the identity frames. That is simpler than having the session fetch and write them by hand. So the recorder gets a setter that records a flag for logs started from then on, and startLog here turns it on just before logRecorder().startLog. The recorder's startLog still needs a look: it must actually write the version and serial-number records when the flag is set. Tests should pin two things. The hint appears only with the fallback-only port list. A log started this way begins with both identity records.